While a search is paused between its steps, the report on the screen is not the one the viewer works from. Exclude RRN, Help on RRN, Expand N7, Compress 1567, Print and Alt+O then act on the last report the search looked at, not the one the user is reading. Stopping or cancelling the search at that point has the same problem: the next F8 or F9 steps from the last searched report, skipping what is on screen. All these keys should act on the report the user sees, and ending a search should leave navigation at that report.

Navigation lives in `v_.Nav`, and a search walk moves it report by report. `ScreenNav` keeps the place of the report actually on the screen. Between two steps of a search, with `SearchMode` set and the last walk's report not shown, `Nav` points at the last report searched. `ExcludeRRN1Click`, `HelponRRN1Click`, `ExpandN71Click` and `Compress1567Click` all read `v_.Nav.IndexRecView.Rrn`. The print queue's `PutIntoPrintQueue` and `Alt_O` read `view_.Nav` too. So each of them picks up the RRN, date or record number of a report the user never saw. In the case to pin down, the screen shows TUESDAY TWO and the walk has moved on to TUESDAY ONE.

I don't want to move `Nav` back to the screen after every step. The next step has to continue from where the walk got to, so `Nav` must stay there while the search is live. The commands need a way to ask for "the report on the screen" instead. I'm adding an accessor on `ViewState` that returns `ScreenNav` when a walk is busy (`GetReportBusy`) or a search is between steps (`SearchMode && !LastWalkShown`), and `Nav` otherwise. If `ScreenNav.CurrentDay` is empty, there is no saved screen place, so it falls back to `Nav`. The RRN commands here and the two print-queue paths switch to it. In `Alt_O` the message box lets events run, so the view can move while the question is open. I'll check `SeqNo` through the accessor first, then take the navigation reference again after the Yes answer.

The second half is ending a search between steps. Once `SearchMode` is cleared, the accessor would fall back to `Nav`, which still stands at the last searched report. The next F8 or F9 would then go on from there. So every place that ends a search has to copy `ScreenNav` back into `Nav` first, along with `ShownRecNo` and `ShownDayFolder` from it. Those places are `CancelSearch`, `StopSearch`, `SearchOk` with both texts empty, and `Step` when there is no first text. I'll put this in one private helper, declared in the header with a comment, and call it before the flags are cleared, because its condition reads `SearchMode`.

The guard on the restore matters. It only applies while `GetReportBusy` is false, `SearchMode` is set and `LastWalkShown` is false. If a walk is still running, overwriting `Nav` under it would break the walk, and whatever happens after it still needs a look. If the last walk's report was shown, `Nav` already is the screen place. If `ScreenNav.CurrentDay` is empty there is nothing to restore, so `Nav` stays as it is. `SearchWalkEnded` I leave alone. That is probably the normal end where the found report gets shown.

I should also check whether other readers of `v_.Nav` outside this file, such as anything used by the display or by help, have the same issue between steps. That is beyond the keys covered here, though.

The test starts with two days, shows TUESDAY TWO with F8, and runs a backward search for text that does not exist. It confirms a step is due and the screen still shows TUESDAY TWO. Then it checks that Exclude RRN fills in the screen report's RRN "00168", and that Print queues an entry dated 20261214 with index record 1. Finally, stopping the search and pressing F8 must show TUESDAY ONE, which proves the step went on from the report on the screen.